The forwarder's state-file loader hand-rolls things other JSON readers in the codebase also need. It reads the whole file chunk by chunk, checks for a UTF-8 byte order mark by hand, and trims nlohmann's "[json.exception..." prefix off parse errors itself. This logic should live in one shared place, so every loader reads files, rejects a BOM and reports parse errors the same way. Today's error messages should not change.

Today `ForwardState::Impl::load` builds `text` by appending 65536-byte chunks from `platform::read_file_chunks`. A missing file or a not-a-directory path is treated as "no state". Any other error goes to `fail_load(os_error_text(ec, path))`. A leading EF BB BF is rejected with "unexpected UTF-8 byte order mark", because nlohmann would accept it. Invalid UTF-8 is rejected. On `json::exception` the code strips everything up to and including the first ']' plus one more character from `what()`, when `what()` starts with "[json.exception.". Other loaders probably copy the same steps, so I want a whole-file reader and an error-text helper from core/text.h. `read_whole_file` gives back bytes, an error code and a `byte_order_mark` flag. `json_error_text` does the prefix trimming.

I keep the error checks in the same order. Open errors come first, then the BOM, then UTF-8 validity, then parsing. The messages must stay the same. One thing to confirm: whether `file.bytes` still contains the BOM when the flag is set. It doesn't matter here, since we fail before using the bytes. Tests should pin down three things. A BOM-prefixed file still fails with the same message. A parse error still comes out without the "[json.exception.…]" prefix. A missing file still loads as empty state.